The largest-text probe benchmark measures something other than what the probe really costs against the program's limits. It should give the probe enough processor time and wall-clock time to finish, and it should probe the file the way real callers do. The numbers are only worth comparing against the program's cap if both hold.

Right now BM_ProbeLargestText builds a ScopedLayoutProbe with only the executable and kLayoutProbeArgument. That means it runs with whatever processor and deadline limits the program defaults to, which are probably the tight production caps. The benchmark is meant to show how much a probe costs compared with those caps. If the limits cut it off, it reports an early termination instead. It also calls ProbeLayout(*text, 7) and takes back a bare std::error_code. The probe interface now takes a LayoutRequest, and I build one with LayoutRequest::OfFile(rtf) and read .error off the result.

So I give the benchmark its own generous limits: processorTime of 30 seconds and deadline of 60 seconds. I'm not raising the program-wide defaults, because those defaults are the very thing being measured against. A comment will explain why the limits are loose. The getrusage(RUSAGE_CHILDREN) bracketing and the SkipWithError path on error stay as they are. I still need to check that rtf is in scope at this point. I also need to check whether *text is still used anywhere, or whether it can go.